Resetting the mesh classifier puts the weight back to 0.5 even though the panel still shows the user's value, and it leaves the old patch neighbours behind. The application also cannot tell whether the face colours come from a re-clustering, or with how many patches, and it cannot keep a classifier's state without copying the whole shortest-path table. All three need fixing so the classifier can be driven from a document.

Today reset() clears the distances, rows and current patch, but it sets weight to 0.5 and leaves neighbours alone. The widget is moving to a document, and its panel slots (weight, sp_mode) now apply whether or not a mesh is open. A reset that overwrites weight would silently diverge from what the panel shows, so I drop that assignment and document that reset keeps weight, sp_mode, the patch threshold and the table. Stale neighbours from a previous mesh also have to go, so reset clears them. I also need to record how a classification last coloured the faces. I add clustered_count: classify() and reset() zero it, and recluster(k) sets it to k only after cluster_patches and compute_memberships both run.

The caller probably wants to save and restore classifier state around operations, for example to undo or compare them. Copying the full object would drag the shortest-path table along, so I add copy_without_table(). It copies every field except the table and the rebuild_flag and table_face_count that go with it. It is only a faithful snapshot when classify() keeps its table, so will_rebuild_table() exposes that condition (rebuild_flag == 1 or the table not fitting the mesh). Tests should check that reset keeps the weight, that clustered_count is k after recluster and 0 after classify, and that a copy matches every field it copies.